Cutting a run into its text is too slow. In TagliaRun each line of the run is copied into the run's text one character at a time. Semicolons are recorded as cell starts, decimal points are rewritten to the chosen separator, and a newline ends each line. This copying takes most of the time spent on a run, and a large import is made of many runs. The output must stay byte for byte identical: the same text, the same cell offsets and the same cell-count errors. It just needs to arrive much faster.

Today the function does `reserve(byte)` on `t.testo`. Then, for every line, it appends the line's string_view and walks the freshly appended range through `char&`. Each ';' pushes the next offset into `inizi`, and each '.' is replaced with `d.separatore`. After the cell-count check it pushes `size()+1` and then a '\n'. The total `byte` is already known and checked against the uint32 limit, so the string never needs to grow. The cost is in going through std::string's append and push_back paths, with their size bookkeeping, for every line and newline, and in re-reading `t.testo.size()` inside the scan loop.

I'll size the string once with `resize(byte)` and hold a raw `char*` to its data. I'll copy each line with memcpy, skipping empty lines so no null data pointer is passed, and keep my own running end offset `fine`. The scan then reads and writes through the pointer. The newline goes at `testo[fine++]`, and the end offset pushed into `inizi` is `fine + 1`, just as before. Adding `<cstring>` is required. A resize zero-fills bytes that are then overwritten, but that is a single pass and still cheaper than per-character appends. This depends on `byte` matching exactly the sum of line lengths plus one newline per line. If it were larger, trailing zeros would remain in the text. That sum is worth checking where `byte` is computed.

A test should compare the text and `inizi` against the old output for lines with empty content, several semicolons and decimal points. It should also cover the case where the cell count is wrong and erroreCelle is called.